Every window the game opens has its own accessor on the game object, and some windows also carry a separate "loaded" flag in the program state; the backdrop window is checked through both its pointer and its flag. The two can disagree, and each new window means another accessor and another flag to keep in step. I want the scenery code to reach any loaded window one uniform way, and to treat "the window is there" as the only sign that it is loaded, so backdrop checks cannot go stale against a flag.

Today MainScenery reaches the other windows through named accessors on the game: form2() for the about/chooser panel, form3() for the backdrop and library() for FrmPeriod. For the backdrop it asks two questions. backdropExists() wants both game_.state.BackdropLoaded == -1 and a non-null form3(). showBackdropForPlay() bails out when BackdropLoaded != -1 even if the window object exists. So there are two sources of truth for one fact, and they only agree if every path that creates or drops the backdrop also sets the flag.

The game object is moving to a generic lookup keyed by window type, game_.window<T>(), with loaded windows held by kind. Form1 already hands the backdrop over through game_.load("Form3") rather than testing BackdropLoaded first, and no longer sets MainBoardLoaded itself, so a flag that nothing keeps current is worse than no flag. The honest test for "the backdrop is loaded" becomes whether window<Form3>() returns a window. That is why I drop the BackdropLoaded checks here rather than keep them alongside the new lookup: keeping them would preserve exactly the mismatch I am trying to remove.

The rest of the file is a mechanical swap: form2() becomes window<Form2>(), form3() becomes window<Form3>(), library() becomes window<FrmPeriod>(). Every call site already guards against null (retryWindowLoaded, storedBackName, tileTube, barsReady, tubesReady, refreshBackdrop, chooseBackdrop, arrangePix, showBackdropForPlay), so behaviour only changes where the flag used to gate things. In refreshBackdrop the "played" check calls window<Form2>() twice; that costs a second lookup but stays correct because nothing in between can unload the panel. The other half of MainScenery, with form1() and applyScenery, gets the same treatment so the class no longer depends on the old accessors at all.

The edge cases are around timing. Before the backdrop is loaded, window<Form3>() must return null so chooseBackdrop, arrangePix and showBackdropForPlay stay no-ops as they were when form3() was null. If a window is closed and deleted, the lookup should hand back null rather than a dangling pointer; the game's map seems to store guarded pointers, given the .data() call in the destructor, but I should confirm that it drops or nulls entries on close. Whatever still writes BackdropLoaded elsewhere needs a look, since it is no longer read here.

Tests should pin down that backdropExists() is true exactly when a Form3 is loaded, whatever BackdropLoaded says, and false before load; that showBackdropForPlay() covers the screen and shows the backdrop once Form3 is loaded even if the old flag was never set; and that the library-dependent steps (tileTube, barsReady, chooseBackdrop) still return early when FrmPeriod is not loaded.